The record count of a dataset whose SELECT limits its rows is unreliable. It is worked out on the client by re-reading the statement's FIRST/SKIP or ROWS text and adjusting a plain count. OFFSET/FETCH is not understood at all. A positional `?` limit, or a parameter that is null or negative, forces every row to be fetched just to count them, and on a closed dataset it fails outright. The count should match the rows the SELECT actually yields, whatever form of row limit it uses. It should still account for cached inserts and never be negative.

Today TDA_BDataset::SysGetCursorRecordCount takes the count from TDA_Dataset::SysGetCursorRecordCount and subtracts NetCachedInserts. It then tries to apply the row limits itself. It reads ROWS through GetRecordRows or FIRST/SKIP through GetSQLFirstAndSkip. It resolves each limit as a literal or a named parameter, decrements the skip for ROWS, and clamps the count with First and End. Anything it cannot resolve sets Unknown. That falls back to FetchAndCount, or throws E_CannotGetRecordCount when the dataset is not active. The approach covers only the syntaxes it knows, so OFFSET/FETCH slips through. It also duplicates the server's own semantics of those clauses.

The count is meant to move alongside search mode, where the base count query is built. If that count query honours the SELECT's row limits, keeping the client-side trimming would apply the skip and first limits a second time. So I drop the text parsing entirely and trust the server's number. I still need to confirm that the count SQL wraps the limited SELECT rather than stripping the limits. A negative result from the base means the count is not available, and I turn that into E_CannotGetRecordCount rather than returning it. Cached inserts are subtracted after the server count, and Positive keeps the result from going below zero. The earlier branches stay as they are: the fetch-and-count path for in-memory filters and the NoCountQuery refusal.

Tests against the 30-row CNT table should pin several cases. FIRST/SKIP, ROWS m, ROWS m TO n, OFFSET/FETCH and parameterised limits should each return exactly the number of rows the SELECT yields. A skip beyond the row count should give zero. I also want to check that parameter values still reach the count statement through the base implementation's parameter copy.